The entry dialog's reference row is too wide. Standard, radiation and wavelength all sit on one long horizontal line, so the dialog grows far wider than its readings. The dialog should stay about as narrow as its content, and the standard names should read compactly.

Right now ReferenceRow::Make returns a QHBoxLayout. It lines up the Standard label and combo, a spacer, the Radiation label and combo, another spacer, the Wavelength label and value, and a stretch. The standard combo items also read like "si (built-in silicon table)", which widens that combo further. Together these force a wide dialog. I'll return a QFormLayout with two rows instead. The first row is Standard with its combo. The second is Radiation, paired with a small horizontal layout holding the radiation combo plus the wavelength label and value. Wrapping everything in a plain vertical layout would lose the label alignment that a form layout gives. I'll also relabel items as "name: material", so "si: built-in silicon table".

The return type changes in the header and its include, and EntryDialog::Build has to take a QFormLayout too. It still adds that layout to its QVBoxLayout. Any other callers of Make probably need checking. The item data stays the plain name, so lookups by "si" or "lab6-660c" keep working. The test should pin the new display text of the current item while itemData(0) stays "si".